The local demo hall keeps only the nick, the chatter position and a guest count between requests. It has no notion of the user's credits, so credit-related behaviour probably cannot be tried locally. The demo should hold that state for the whole session.

DemoHall is a QObject that pairs a fake web host with a fake hall server. Its only per-session state today is nick_, chatterLine_ and guests_. Credits belong next to these so they live as long as the hall does. I would rather not spread loose integers through the class. The credit type probably belongs in a small demo helper header, included here and kept in a demo namespace, so the logic stays out of the class and can be reused. The handlers that read or change it still need a look. While I am in the class I am also moving the opening brace onto its own line.

The demo sits on top of FakeWebHost, which is changing at the same time. Answer loses its location field. In its place, a separate per-path redirect registration answers with a 302, an empty body and a Location header, and it wins over both the handler and serve(). Any demo or test code that built a 302 Answer by hand with a location has to move to the new registration. I still need to check whether DemoHall does this anywhere.

The nick-change test should pin down the ordering. The first change is answered directly by the web host. After a redirect is registered for the same path, the second change is sent on to the other host, and that host counts exactly one request.